The short-integer variants vokwbNormalize and vokvbNormalize, and in the short log/exp file vokwbExp1 and vokwbExp2, sit outside the extern "C" block. They get C++-mangled names, so C callers and dynamic lookups by plain name cannot find them. Every exported entry point should have C linkage like its siblings.

In this file the extern "C" block opens after the anonymous namespace and closes right after vokzbNormalize. That leaves vokwbNormalize and vokvbNormalize below the closing brace, so they are compiled with C++ linkage despite VOK_API/VOK_CALL. The short-typed log/exp file has the same shape: the block closes after vokwbLn2 and strands vokwbExp1 and vokwbExp2. Probably these functions were appended below the existing block without moving its end. I'll move the closing brace to the end of each file, with a trailing "// extern "C"" comment and blank-line padding. That way any function appended later lands inside the block. The float/double file is already correct, so I'm only making its formatting match. Declaring the two functions individually as extern "C" would also work, but it is easy to forget again.

Any header declarations for these symbols probably need a look to make sure they also have C linkage, or the definitions will disagree. Client code compiled against the mangled names needs rebuilding. A test should check that the library exports vokwbNormalize, vokvbNormalize, vokwbExp1 and vokwbExp2 under their unmangled names, for example by resolving them with a dynamic lookup or calling them from a C translation unit.